Log messages from every back end (TLLog, FBLog, WQF) reach the log file as the caller built them. A message holding a line break, a control character or invalid UTF-8 can end a line early or forge a new one, and only the redaction code's display path guards against this. The log file itself should guarantee that each message stays one line with escaped controls and invalid bytes shown as U+FFFD. The redaction code and the file must use the same rule for what counts as valid UTF-8, so the two never show the same text differently.

Right now `writeShown` in the redaction code escapes C0 controls and turns any byte that starts no valid UTF-8 sequence into U+FFFD. It decides validity with a private `validSequenceLength`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points above U+10FFFF. It returns 0 when the text ends too soon or a continuation byte is wrong. The log file's new line layout has to make the same decision for every line it writes. A second copy of this table would drift from the first, and the two paths would then show one byte sequence in two ways.

So I am moving the check into the shared line-text header, as `tl::utf8SequenceLength` next to `appendLogLineText`. Here I include `LogLineText.h` and call the shared function in place of the private one. The rest of `writeShown` keeps its logic: a zero length still means a single byte shown as U+FFFD, and a non-zero length still copies the sequence as plain text. The shared function must keep exactly the same contract. It takes the whole text and the offset of a byte of 0x80 or above, and it returns the sequence length or 0. If it does, redaction output stays unchanged.

In the other files, `LogFile::append` now takes a head and a message and builds the line itself. The notices return text without a newline, and TLLogger hands over only its head. A test should pin down the boundary bytes: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, and a sequence cut off at the end of the text. Each should come out the same through redaction and through the file.